When an image is downscaled with block averaging, a block of one solid colour can come out one step darker per channel if its pixel count is not a power of two. The average should be exact, rounded down, so uniform areas keep their colour.

Today AverageOf computes each channel as sum times (0x1000000 div count), shifted right by 24. It only divides exactly when that reciprocal is zero, which happens for blocks of more than 2^24 pixels. Truncating the reciprocal makes it slightly too small for any count that is not a power of two, so a constant block of value v over, say, 3 pixels lands at v−1. The header comment on TBlockAverage even documents this. Because the sums are already 64-bit, a plain sum[c] / count per channel is simple. It is exact, it covers the large-block case without a special branch, and the result still fits in 8 bits. So I am dropping the reciprocal path entirely rather than trying to round it up.

I am updating the TBlockAverage comment to say "divided by Width*Height, rounded down". I am also giving TPointRec a defaulted operator==, probably so tests can compare mapping tables directly. Any other block-average implementations probably need a look so they match. A test should pin a uniform block of a non-power-of-two size, such as 3×1 or 3×3 with channel 255, and check that it returns the same colour. A mixed block should check floor rounding.